The index, blob and data files each raise their header change counter with the same inline unsigned-wrap cast expression, repeated in both FlushHeader and RaiseChangeCounterInMemory. I want that rule defined once, so all three file kinds are sure to agree on how the counter advances and wraps.

Right now TIndexFile, TBlobFile and TDataFile each spell out the same expression twice: cast changeCounter to uint32_t, add 1, cast back to int32_t. The detour through unsigned is deliberate. It makes the counter wrap past the int32 range instead of hitting signed overflow. Six copies of a subtle cast invite a future edit that drops the unsigned step in one spot and brings back the overflow, or that makes one file kind count differently from the others.

I'll add one small inline helper, NextChangeCounter, to the byte-I/O header, in namespace mt beside the little-endian helpers. Each of the six sites then calls it, and indexfile.cpp has to include byteio.h. Everything else in FlushHeader stays as it is, including the pending reset and copying the new counter back into header_. A test should pin down that 0 goes to 1, that -1 goes to 0, and that INT32_MAX wraps to INT32_MIN.